When a formatted NTFS range holds no recognizable file system at all, recovery ends with nothing listed: the signature scan finds no MFT records, and the content-based search that already lists FAT files under "Found by type" never runs for NTFS. Users with a raw or wiped range get an empty result even though their JPEGs and other files are still there. On such a range, every file the content pass can identify should appear under "Found by type" in a folder per kind, and saving should write each one byte-exact with a clean completion message.

Today content carving exists only for FAT: the unclaimed-cluster pass builds a list of claimed runs from the records, walks the rest of the partition, and files each hit in a kind folder under "Found by type", which hangs at root 0. The NTFS formatted scan has no such fallback. If the MFT signature scan comes back empty, the user sees only the tree's empty placeholder, and perhaps metadata entries whose names start with '$'. Saving is also tied to the file system: the dispatcher sends NTFS records to the MFT-based saver, which cannot save a record that has no MFT entry behind it.

I want to reuse the FAT carving body rather than copy it. I'll pull it out into a helper that takes the range, the claimed runs, the folder the "Found by type" tree hangs under, the partition key, and a way to compute each record's id from its first sector. FAT keeps root 0 and its cluster-number id. An NTFS fallback then calls the same helper, but only when the scan has not been stopped and no non-empty record without a '$' name exists. Every carved record gets the carved-file kind. The FAT claimed-run loop must skip records of that kind, so earlier hits never count as clusters owned by real files. The alternative, teaching the NTFS saver about carved records, would spread the same special case into every saver. So the saving dispatcher will check the kind first and hand carved records to a dedicated saver that writes the run from the stored first sector, whatever the working file system.

The test helper is currently hard-wired to root 0 and key 0. For the NTFS case the "Found by type" folder sits below folder 5 with partition key 1. Folder 5 is probably the NTFS root record, and the key presumably comes from how the whole-image disk is set up; I still need to confirm both. So the helper takes root and key as parameters, with defaults that keep the existing FAT tests unchanged. It also has to skip the tree's empty placeholder, a zero-size record that is not carved. Otherwise the assertion that every record's parent is a kind folder would fail. The existing local variable named key would shadow the new parameter, so I'll rename it to path.

The helper should pin down more than it does now. Every listed record must be of the carved kind. Each name must begin with "f" followed by the record's first sector, which ties the displayed name to the sector the saver reads from. Each file must still match a line of the .carve.tsv table by path. Saving must report exactly "Saving completed successfully.", so a save that quietly fails or warns is caught. I'll reset CopiedBytes before saving so earlier runs in the same process leave no stale count. That global probably comes from the destination header, which I'll include.

The new test uses the carve-raw.img fixture as one NTFS disk and selects recovery mode 2 with formatted mode 1. It runs the NTFS carving worker until the page repaints, then expects ScanDone to be 1. Finally it calls the helper with root 5 and key 1, so both the listing and a byte-exact save through the kind dispatch are exercised.

Edge cases: a range that ends at or before its start must return before the helper divides by the total, so that guard moves into the helper. Progress is capped at 100, and a stop request must end the pass; the fallback also checks it before starting. A range where NTFS found even one real file must not be carved as well, and the '$' rule is meant to cover that, though it deserves a look if any real user file name can begin with '$'.